When ODE faults inside the broad phase's scratch-heap scope, the thrown exception's text is probably made in the scratch region and outlives the scope. The scope then reports a stray block on stderr, burying the real fault. The fault alone should be logged, and any such report should say an exception caused it.

Right now a ScratchHeapScope only tracks whether it is serving and whether it claimed the region. When its destructor finds blocks still out, it reports them with no context. ODE's OnFault logs the fault and throws a std::runtime_error from inside the scope. The string the exception carries is probably allocated through the scope and lives until the world catches it, so the scope sees a block outliving it. That report hides the fault and holds the region until the exception dies. The fix at the source is to make the exception in a ScratchHeapPause inside OnFault, so its memory comes from the heap. That means including the scratch heap header there.

I don't want to silence the leak report during unwinding. A block that is still out really does keep the region from restarting, and other throwers might not pause. So I'll record std::uncaught_exceptions() in a new `exceptions` member when the scope opens. In the destructor, if more exceptions are in flight than at opening, the report also says that an exception left the scope. Comparing counts rather than checking for zero copes with a scope that opens during someone else's unwinding. The header comment should spell out this rule for throwers.

A test should raise a fault with dDebug inside a scope and check four things: it is caught, stderr holds exactly the fault line, the message count rises by one, and no scratch blocks remain live.